The simulator's current-data reply always carries the same fixed numbers: four sensor readings that never change and one hard-coded GPS position. In demo mode this looks dead. The window shows identical values on every poll, and they have nothing to do with the history the demo serves. I want a demo simulator to report live readings from its demo site, taken at the time the simulated controller's own clock shows. GPS items should appear only when the site has a fix. Without a demo site, the existing fixed readings should stay exactly as they are, because tests rely on them.

Right now `SimController::CurrentData` takes only the monotonic milliseconds and uses them for the relay state alone. The four channel-0x01 floats (25.5, 26.25, -3.5, 60.0) and the four 0x50 GPS items are constants. The values do not depend on time or on any site model. A demo site now exists that produces history and has a reading model, but the current readings never consult it. That is the cause: the controller has no reference to a site, and `CurrentData` never receives wall-clock time.

I'll give the controller an optional shared, const pointer to the site, set through a setter, and change `CurrentData` to take the whole `Moment` rather than just `monoMs`. The reading has to match what the controller believes the time is, not the host's time. So I take the naive local time, add `m_clockOffsetMs`, and ask the site for `ReadingAt` those wall seconds. That way, if someone sets the device clock, the readings follow it, consistent with how the device time itself is reported. I could have had the site object produce whole payloads, but that would split the item encoding across two places. Keeping `PutFloat`/`PutItem` here means the protocol layout stays in one spot. The trailing 0x10, 0x20 relay and 0x30 items stay unchanged in both branches.

Edge cases: with no GPS fix, the reply simply lacks the 0x50 items, so a client must cope with a shorter payload. With no site set, behaviour must be byte-for-byte the old one, since an existing end-to-end test checks that sensor1 is 25.5. The header needs the new member, the include, and the changed signature. The demo startup probably has to call `SetSite`, which still needs a look. A test should check that with `--demo` the reply starts with four 0x01 items and that its length stays a multiple of six. It should not pin the exact values, because they move with time.